In the warehouse report, a quantity too wide for its 10‑character column is replaced by a run of '*' before it reaches the report writer. That is right on fixed-width printed pages, but the HTML file loses the real figure as well, and nothing records that a value overflowed. The HTML file should show the whole quantity, right-aligned as a number. Fixed-width pages should still show '*' across the field, so a quantity is never cut into a wrong number and never runs into the next column.

Today WarehouseRun keeps each quantity in a char[16] buffer and fills it with FitProductQuantity at kQuantityWidth. That function writes '*' as soon as the text is wider than the column. The column is then a plain kColumnText with "%10.10s". Because the overflow decision is made in this file, before the report writer sees anything, every output format gets the stars.

The shared helper header now provides QuantityText, a 64-byte buffer with room for any ProductQuantityText. It also provides SetProductQuantity, which stores the whole text, and the kColumnNumberText column kind. Per its comment, the report writer places that text as a number: whole in the HTML file, or as counted '*' on fixed-width pages. I could keep a per-report width check and pass the full text some other way, but that would repeat the policy the writer now owns. So I change quantities_ to QuantityText and switch the columns to kColumnNumberText with "%10s", with no precision, since precision would cut the number. SetLine then calls SetProductQuantity with the purchase or sales fraction, exactly as before. kQuantityWidth, kCostWidth and kAmountWidth have no use left here, so they go. The detail and activity reports make the same move.

Tests should pin three things. A quantity that fits still prints right-aligned in its 10 columns. An oversized one shows exactly ten '*' on the fixed-width page and the full text in HTML. The cost and value columns after it keep their x positions. I should also check that the fraction choice is unchanged: columns q < 3 use purchaseUnitFactor and the rest use salesUnitFactor.